When a command writes more than one file, each file takes its place as soon as it is written. That happens for the files of an exported KiCad project, and for a waiver baseline written next to a check report. If a later file then fails, because the disk is full, memory runs out or the file is refused, the run ends half done. Some outputs are new and the rest are old. A failed run should replace nothing. Replaced files should also keep their exact permissions from the moment they exist.

Today writeCommandOutput handles one output at a time. For a regular file it makes a TemporaryFile beside the target, writes the bytes, closes it, copies the permissions over afterwards with keepPermissions, and renames it into place at once. writeProject calls it once for each project file. checkCommand calls it for the baseline before it even builds the report. So a failure on the second file leaves the first one already replaced. The fix is to split preparing from committing. A CommandOutputs object takes each output through add(). That refuses inputs and files the user may not write, and writes the temporary file whole. commit() then writes the direct outputs (devices, pipes, the standard output) and afterwards moves every temporary file into place. The old writeCommandOutput stays as a one-output shortcut. I hide the per-output state in a Pending class behind unique_ptr, so the header needs no platform detail.

The permissions now go in when the file is created. permissionsOf takes the target's mode from stat, and createNew receives it. It passes that mode to open and calls fchmod when a target exists, so the umask cannot narrow it. A new file keeps 0666 under the umask. If fdopen or fchmod fails with ENOMEM, that is exhausted memory and not a file that cannot be made, so it throws bad_alloc. The bytes passed to add must outlive the commit. That is why checkCommand keeps the baseline in its own string.

Callers change too. writeProject collects the files and commits before it reports them. checkCommand adds the baseline and then the report. Tests should show that a refused later output leaves every earlier target untouched with no temporary files left behind. They should also check that a replaced file keeps its mode, and that a hard link to the target keeps the old bytes.